The status animation plays the whole time the program is connected. Every frame wakes the program, and each wake runs a full refresh of the commands' enabled and checked states. An idle, connected window keeps doing work that changes nothing. Wakes that only advance or paint the animation should not refresh the commands, and this behaviour should be testable.

Today the main frame refreshes command states in an aboutToBlock handler whenever the window is visible and not minimised. It throttles to at most once every kStatesUpdateMs and hands a late refresh to the m_putOffUpdate timer, whose timeout also calls UpdateCommandStates. The animation's frame timer wakes the program many times a second, so an idle connected window refreshes commands about once every kStatesUpdateMs for nothing. I will classify each wake in the application-wide eventFilter. Paint, UpdateRequest, and timer events from any window's animation frame timer, recognised through a static IsFrameTimer, count as frames. Any other event marks the wake as Other. aboutToBlock resets the state to Nothing with std::exchange and skips the refresh when the state was FramesOnly. A wake that carried no filtered event at all still refreshes, which is the cautious choice. The put-off timer's timeout becomes empty, because its own wake is a Timer event that does not come from the animation, so it counts as Other and the refresh runs in aboutToBlock. m_wake starts as Other so the first wait does a refresh.

For tests I will expose a CommandStateUpdates counter. A test should check that the count stays flat while the animation plays in an idle window, and that it rises after a real input or timer event.